Amount and quantity fields currently accept only the current locale's decimal separator. A user who types "1.5" under a Russian locale, or "1,5" under C, gets a refusal. These fields should accept either separator. When input is refused, the message should name the field.

In this file, StrToCurr parses an amount with common::StrToCurrency using only the locale's Point. It maps a non-ASCII minus sign to "-" first. On failure it throws a generic ConversionError that quotes the text but does not say which field it came from. FloatOfText in the tag editor behaves the same way for numbers, and it is strict about the locale. The receipt pages call FloatOfText and common::GetSumm.

I don't want to loosen StrToCurr in place. Parsing that accepts either separator and reports the field is better kept in one shared place for fields: CurrencyOfField, FloatOfField and SummOfField take a field name. So StrToCurr goes away entirely, and the QtText include it needed goes with it. CurrToStr and CurrToStrF stay as they are, for display.

The other callers (tag editor, receipt calls, slip and legacy pages) need to move over, and their tests need updating. Tests should check that "1.5" and "1,5" both give 1.5 and 649900-style amounts under both locales. They should also check that displayed amounts read back exactly, including large negatives. Finally, they should check that something malformed like "1.5," calls nothing and shows a message naming the field.